When a paste into a test box moves input on to the next student before all of its characters are used, the rest is dropped without any sign. In grade scoring, pasting "12,5" stores 120 and quietly loses ",5". Leftover characters should beep, so the user knows part of the paste was lost.

Today `TestDialog::paste` itself beeps only when `pastedKeys()` is empty. Otherwise it feeds each printable character to `typeKey` and stops at the first one that moves input on. Whatever follows is thrown away silently. In points scoring "12,5" is used in full and stored as 125, so nothing is lost. In grade scoring, input moves on after "1" and "2", giving 120, and ",5" is discarded. I'll keep an index through the loop instead of a range-for, so that after the break I can look at `keys.mid(next)`. The paste then beeps if that remainder, trimmed, is non-empty, or if the whole paste trimmed is empty. Trimming means a trailing line break after a complete value does not beep, and a paste of only blanks beeps just like an empty one.

`SingleGradesDialog::paste` has the same pattern and needs the same fix. There, a paste into a locked box should also be refused up front with `refuseLocked()`. The test for grade-mode "12,5" should expect 120 with one beep, and the points case 125 with none. The "abc" rows stay at 0 beeps for points and 3 for grades.